On small screens, or at 150 % and 200 % desktop scaling, the drill window does not hold together. The big captions (count, time, reading rate, font size) can run off the window or over one another and over the display box. A long drill line is wrapped and clipped inside the display box, so part of it can go unseen. Drill files can only be opened from the menu, and a screen reader learns almost nothing about what each part of the window is. What is wanted is a window whose every part fits and stays readable at any screen size and scale, with the line on display always shown whole. Dropping a single .txt file on the window should open it the way the Open dialog does, and each part should tell a screen reader what it is, what it says and what it is for.

Today the display box is a read-only QPlainTextEdit. It wraps at the widget width, anywhere if it must, and has both scroll bars turned off. Its only key handling is to ignore Space so the window's key commands get it. A line longer than the box holds is wrapped past the bottom edge and cut off there. The current test only checks that the vertical scroll bar stays at 0, and that does not prove the learner can see the whole line. The captions are labels with fixed design point sizes: lblFontSize is created at 20.25, and the others are larger. Nothing checks them against the client area.

I will make DisplayBox a plain QWidget that paints its own text. It will keep a fitted layout of the line for the current text area, which is the box inside a 4-pixel margin, and remake it when the text, the font or the size changes. It checks the size inside fitted() itself, because a hidden box gets its resize events late. I do not keep QPlainTextEdit and shrink its font. The font size the learner picks, which the caption reports as "FontSize 100", has to stay what they chose however small the line is drawn, so fitting belongs to drawing. A repeat hands over the same stored string, and comparing the string's data lets that keep its fit without a relayout. The cost of leaving QPlainTextEdit is its built-in accessibility, so the box needs its own accessible interface, installed as a factory. Its name is "Drill line" and its value is the text it shows, and a value-change event goes out when the line changes.

The captions get sized in MainWindow against the widest text a run can produce, such as "count 3001" and "99' 59\"", so their size does not jump in the middle of a run. Where the design sizes of 50.25 and 20.25 fit, they are kept as they are. The display box keeps its proportions: about 98 % of the client width and 76 % of its height, near the top left.

For drops, the window accepts drops and takes exactly one local file whose suffix is txt, in any case. A web URL, two files, a file without a suffix and plain text with no URL are all refused on drag enter and on drag move, so the cursor shows the refusal before anything is dropped. An accepted drop opens the file as the Open dialog would, probably queued, so the test has to wait for it.

For a screen reader, each label gets a description, and nameForScreenReader combines what the part is with what it says. The time is spoken as "0 minutes 2 seconds" and the rate as "60 words per minute". The count, hidden once a run finishes, must report itself as invisible. Test support moves into a shared FakeWindowServices so other tests can build the window too.

The tests should pin down each of these. They should run over four screen sizes at 100 %, 150 % and 200 % scaling. In each case they check that the sentence on display is shown whole within the box, less its margins, and that the display box proportions hold. They check that the caption ink lies inside the client area, below the box, with no two captions overlapping, in the order count, time above rate, and font size. Where the logical height reaches 1080, the caption keeps its design size of 50.25. They should cover the table of drop cases, the spoken names and values before, during and after a run, and the missing-control test, now asking for a label that is not there.